The per-stream configuration struct that the RTP streamer takes has a name that reads as a format specification. What it actually carries is everything needed to set one stream up: multicast groups, the L16 choice and the audio source it owns. Rename it, and its fields and parameters, so the name says this and callers read clearly.

Today `StreamSpec` holds the preview group, the stream group (both host order, 0 meaning not sent), the `l16_to_stream_group` flag, and the audio source as a `unique_ptr`. `RtpStreamer::Add` takes it by value. The private `Stream` keeps it as `spec` next to its `RtpHeader`. `SendPacket` reads `stream->spec` for rendering audio and for picking the group and payload type. Because the struct owns a live audio source, "spec" undersells it. I want `StreamSetup`, with the member and parameter named `setup` to match.

This is a pure rename with no behavior change. The field names stay as they are. Everything that spells the old name has to follow: the header, the `Add` and `SendPacket` bodies, and the `StartStreams` caller that fills the struct and moves it in. Other users of the type probably exist and still need a look. Compiling is the real test here. The existing streaming tests, if any, should pass unchanged.